Today, query fields or sort keys that name no column are accepted without complaint. A mistyped where field simply matches nothing, and a mistyped OrderBy key leaves the order undecided. "like" on a number column is also accepted, and Limit(0) does not give an empty result.

I want such queries to make Find and Count fail with a clear error that names the bad field (ErrUnknownColumn, ErrLikeOnNumber). Limit(0) should return no records, and a negative limit should mean no limit. Typos should show up, not quietly return wrong results.

In buildCoreQuery, every orderClause goes to q.OrderBy(columnFor(o.field), o.desc) without any check. A misspelled key like "Nmae" therefore reaches the core query, and the order comes out undecided with no error. The limit only gets passed on when limit_ > 0. That makes Limit(0) look exactly like "no limit", so a caller asking for nothing gets everything.

I'll resolve the column through columnFor and check it with table_->coreTable().GetActiveFieldType. If it is unknown, I return ErrUnknownColumn with "vyke: order by: table <name> has no column <field>", naming the field as the caller wrote it. I check the resolved column, not the raw member name, because a record member can map to a differently named column. buildCondition gets the same check for where clauses, plus the like-on-number rejection. The limit test becomes limit_ >= 0, so zero is passed on and negatives still mean no limit. I should probably look at how the core treats a limit of 0. Tests need to cover the exact messages, both the full-scan and indexed paths, and Limit(0) through both Find and Count. The old test that built a condition on an unknown name must now expect failure.